On a valid configuration, the mod still reports "animal inventory: incompatible native code; disabled" at start-up and opens a "Velmora - animal inventory unavailable" box. Animal inventory should work and log "enabled", with no box, because players lose the feature entirely.

Today start-up in the valid-configuration case gives up on animal inventory. The second log line says the native code is incompatible, and a notice box carries the "animal inventory unavailable" title. Everything else comes up: manual rebirth, the frozen lifespan, the sync target and sync itself. The feature probably needs a block of zeroed memory that the game's own 32-bit code can address. The host layer has no way to get one, so the install path bails. I'm adding alloc_game_memory(size) to the game interface. In the test host it calls calloc (treating 0 as 1) and returns 0 if the block would end past 4 GiB. It never frees the block, because the game may keep pointing into it.

The animals module now holds state across a run, so reset_library_state must call animals::reset() alongside lifespan::reset(), or tests will leak state into each other. The start-up test should still expect seven log lines in the same order, with line 1 reading "[velmora] animal inventory: enabled\n". box_titles() should be empty, and the existing checks on sync, lifespan and rebirth should stay as they are.